The data pass handles a cashier message (kind 109) in one of two ways. If the caller sets handOverKasiyer, the pass stops after the start mark and hands the message over. If it is unset, the pass asks the question, imports KASIYER.DAT and opens the editor itself through openCashierEditor and a prompter. Only the window needs this, and keeping both paths means two behaviours to maintain and test. The hand-over should be the only behaviour: a cashier message always ends the pass after its start mark and goes to the window. The tests should cover the question, import and editor steps at the window level.

Today DataPass::runSteps writes the start mark and then checks r.kind == kKasiyer. If handOverKasiyer is set, it sets kasiyerPending and returns. Otherwise it asks kKasiyerQuestion through the given prompter or ui::prompter(), calls ImportKasiyer on "Evet", calls openCashierEditor, and falls through to WriteOutcome. The header carries handOverKasiyer, openCashierEditor and a ui::Prompter pointer only to support that second path. The main window already uses the hand-over, so the in-pass question and editor exist only for the tests that drive them.

I want the hand-over to be unconditional. A cashier message returns with kasiyerPending right after MarkMessageFiles succeeds, so the check can move ahead of the ImportTriggers construction, which it never needs. After that the switch only covers the other kinds and calls status(ProgressText) without a branch. I am deleting handOverKasiyer, openCashierEditor and prompter, along with the Prompter include and forward declaration, rather than keeping them with defaults. Keeping them would leave a path nothing uses in production and would let a caller open a second editor outside the cashierEditorOpen guard. The cashierEditorOpen hook stays because the pass still has to defer cashier messages while an editor or question is open. I am rewording the comments on kasiyerPending and Run so the editor counts among the caller's steps, and so the errors outside imports no longer list "the cashier editor".

In this fixture, the prompter, the editors counter and the two hooks go. CashierQuestionImportAndEditor tests behaviour the pass no longer has. Its two cases need to survive in the window tests: "Hayır" imports nothing, opens the editor and writes the 3 outcome, and "Evet" with an unloadable KASIYER.DAT reports the BULK INSERT failure in the status line and in the 4 line. I plan to write one CashierTimerFixture test that runs both through RunDataPass on the main window.

AnErrorOutsideTheImportsEndsThePassAfterTheRefresh relied on a throwing editor hook, which is now gone, so I need a different error outside the imports. Renaming SERVER_RESPONSE lets the clean-up fail with db::DbError before any message is read. I am switching the message to 110 so it is an ordinary kind, and asserting that the file stays "110\r\n" with no start mark and that the refresh still ran exactly once. The second half flips the types: the refresh throws std::runtime_error, and the test expects db::DbError to come through, which shows the pass's own error is not hidden by the refresh's.

AHandedOverCashierMessageStopsAfterItsStartMark no longer sets the flag. In place of the prompter and editor checks, it asserts that nothing was imported, that no status was shown and that only the start mark line was written.

In CashierPass.CashierMessagesWaitWhileAnEditorIsOpen, the prompter and editor counter come out. Once the editor closes, the follow-up pass should report kKasiyer with kasiyerPending and leave MESAJ.A carrying only "109" plus the start mark. One edge case still needs a look: when no file takes the start mark, the early return stays ahead of the cashier branch, so an unmarkable cashier file is never handed over. That ordering is worth keeping.